When the host renders several consecutive frames of the same clip, the engine treats each frame as unrelated to the previous one. It should recognise a run of consecutive frames from one clip instance, using the per-clip private data the host hands over, and it should start a fresh run when a different clip appears. The pipeline can then carry state across frames of one clip without mixing state between clips.

As far as I can tell, the engine's execute path takes a call record for each frame and hands it to the pipeline without remembering which clip it came from. The pipeline has no notion of "the same clip as last time", so nothing can be reused between frames. The only clue the host gives about clip identity is its private data. Source and destination handles can stay identical across clips, so they cannot tell clips apart, and neither can the part number. So I key run tracking on the private data. It also needs to know whether the part follows on from the previous one, and the pipeline needs to expose how long the current run is. The exact hook point in the pipeline still needs a look.

The behaviour I want to pin down is this. The first frame of a clip reports a run length of 0, and each following consecutive part of the same instance adds one. Switching the private data to another instance drops the length back to 0, even when the part number keeps counting up and the buffers are unchanged. The test therefore reuses the same TestClip and frames and changes only the private string, and it expects the run lengths 0, 1, 2, 0 for parts 10, 11, 12 and then 13.

While I'm here, I also check that run tracking does not disturb the rest of execute. No mode warning should fire, because this is Final mode, and the destination guard bytes must stay intact. The source is filled with random data from test::TestSeed so the test is reproducible, which needs the test_support header along with random and vector.